When a device address in the saved list still carries an embedded password, the load migration takes that password as the device's password even when the keyring already holds one for the device. That can overwrite the stored keyring entry. The keyring password should win, and its entry should stay unchanged. Devices with no keyring entry should still migrate their embedded password.

Today load() calls loadPasswords(), which starts asynchronous keyring reads, and then calls migrateEmbeddedCredentials() right away. For any device whose password is empty, the migration copies the embedded password into device.password and records it in m_unconfirmedFileSecrets. It then saves immediately. The keyring's answer has not arrived at that point, so the embedded value is what gets held and later written. This can clobber a keyring entry that already exists.

My plan is to split the migration into two steps. Stripping credentials from the addresses, moving user names, the backup and the log host list all still happen at load. The embedded passwords go into a pending Migration held in m_migration, and finishMigrationOnceRead() does the save. That function returns early while m_pendingReads > 0. load() calls it directly, which covers the case where no reads are pending. It is also called from the read callback once the count reaches zero, just after publishArrivedPasswords(). When it runs, it should fill in an embedded password only for a device that has no password after the reads, and only then mark it as an unconfirmed file secret. The test should seed a keyring entry for one of two devices, both of which have embedded passwords. It should check that the keyring value wins, the address is cleaned, the warning lists both hosts, and the file ends up with no "Secret". A reload should return both passwords, and there should be exactly one backup.